Deleted rows of a table are missed when they sit on free pages that don't look like that table's own leaves. One case is a page whose header byte was zeroed before it was freed. Another is a page that was emptied row by row, or first held another table's rows. Rows that lie whole inside a merged freeblock are also lost, along with their rowids. Recovery should find these records across the whole page content and keep the rowid whenever the full cell survives, because investigators rely on both.

Today ScanFreePage gives up on any free page whose first byte is not a table leaf or interior type. When the page does walk as a table tree but its columns don't match the profile, it returns without carving. Candidates also carry only the record offset, so DecodeCandidates always builds a kCarved location with rowid unknown. That holds even when a complete cell (payload length, rowid, header) was found intact. The reader also keeps only the free leaves, not the trunk pages of the free list, so other code cannot tell which free pages are trunks.

I'll add a cellStart field to Candidate, with 0 meaning only the record was found. When cellStart is set and comes before the offset, DecodeCandidates hands the record over as a kFullCell location starting at the cell, which recovers the rowid. A new ScanWholeFreePage member scans page[from, end) for the table's records while staying out of a list of cells that belong to another table. It is used in two places. One is a free page whose type byte is 0, starting at 8 with no cells to skip, and only when carving is on and the profile has columns. The other is each leaf of a free tree that doesn't match, starting after its cell-pointer array and skipping its own cells. I'm choosing a whole-area scan over freeblock-only carving because a header reset or a page emptied row by row leaves no reliable freeblock chain.

I'll record trunk pages as freeTrunks_ while walking the chain in Open, expose them as FreeTrunkPages, and clear them in Close. Merged freeblocks also need PlaceInFreeblock to find the boundary of the next cell. Tests should pin down that all three records of a merged freeblock are found, and that a stale third header whose size fits neither its cell nor the rest of the freeblock yields two.